The test helper that builds a fake installer package always writes the universal-driver files: STDNAMES.GPD, unidrv.hlp, UNIDRV.DLL, UNIDRVUI.DLL and UNIRES.DLL. Tests need a way to build a package that lacks them, so they can cover installs from sources where the universal core is missing. Existing callers must keep working unchanged.

Today MakePackage makes a scratch root with config\ and amd64\ under it. It seeds config with STDNAMES.GPD and unidrv.hlp, and seeds amd64 with UNIDRV.DLL, UNIDRVUI.DLL and UNIRES.DLL. Then it appends the caller's configFiles and binaries and writes each file with its own name as its content. The universal set is always there, so no test can build a source without it. I'll add a trailing bool parameter that defaults to true. Every current caller then keeps the same package without any edits, which is simpler than writing a second helper or making callers delete files afterwards.

With the flag off, both lists start empty and hold only what the caller passed. The config and amd64 folders are still created even if nothing goes into them. The header comment needs to say this. Any new test should check that the universal files are absent from both folders while the caller's files are still present.